The manual automatic-station identifier dialog takes anything typed, including nothing, and closes with OK. The identifier is then placed inside the query's address, so an empty value, a space, a slash or a letter like Ñ produces a broken request with no explanation to the user. The dialog should refuse such input in place. It should stay open and say why, and accept only letters and digits. Separately, the station dialogs still label their buttons "OK" and "Cancel" in English inside a Spanish interface. They should read "Aceptar" and "Cancelar".

Today EMAManual wires its button box's accepted signal straight to QDialog::accept, so whatever is in the line edit is handed back, upper-cased by identifier(). The existing test even pins this down: it clears the field, clicks OK and expects an accepted dialog with an empty identifier. Since the identifier ends up in the query's address, an empty string or one with spaces, slashes or a non-ASCII letter like Ñ yields a bad request further on. The fix belongs in the dialog, before the value leaves it.

I mean to override accept() in EMAManual. It runs a check on the upper-cased text and, on a problem, shows an inline refusal line under the edit, refocuses the edit and returns without closing. The check itself, automaticStationIdProblem, is better kept outside the UI in an input-checks module, so other entry points can reuse it and the rule stays in one place. I prefer an inline refusal over a QMessageBox because the user's correction is right there in the same small window. Because the refusal label appears and grows the dialog, setFixedSize(sizeHint()) would freeze a layout that no longer fits. The layout's size constraint should be SetFixedSize instead, and the label needs a maximum width so it wraps rather than widening the dialog.

The button texts move to "Aceptar"/"Cancelar" in both EMAManual and DialogoEma. The existing DialogoEma test checks "OK" and "Cancel" and must follow. The manual-dialog test can also look up its buttons by object name "ok" and "cancel" and check their texts.

The test should keep the capitalisation check (typing "b228" plus ñ gives "B228Ñ"). It should then try several bad values, "B228Ñ", an empty string, "80 19" and "8019/x", click OK each time, and assert that the dialog is still visible, the refusal is visible and its text is non-empty. Finally, "6155A" must be accepted and returned unchanged. Its name and comment should say that empty or malformed identifiers are refused, replacing the old promise of accepting an empty one.